When the Newton solver converges on a root at zero, it reports a tiny leftover such as 1e-170 instead of 0, even when the other values in the problem are of order 1. That number has no correct digit and makes results look broken. A related failure: at an exact root the residuals sometimes cannot be read at all, for example a product with a factor of zero determines nothing. The solve then goes down the "cannot evaluate here" path and gives up or backs off, although the point solves every equation. Such roots should come out as clean answers.

Today `InnerSolver` ends a successful solve through `finishAt`. That lambda commits the recording, writes each coordinate of `point` into the unknowns with `SetNumberValue`, tags them as outputs and runs `Solve(true)`. Whatever Newton arrived at is exactly what the user sees. When Newton closes in on a root at 0, each step gets closer without ever landing on it, so the last iterate is some tiny nonzero value. Separately, in the main loop, when `read(f, sum)` fails after `evaluate`, the code assumes the point cannot be evaluated and takes the recovery path, even when the point is an exact root whose residuals simply are not defined there.

I need one check that serves both cases: put the unknowns at a given point, run a full numeric pass, and ask whether every operation fired with no overdetermination and no error message, and whether each node's relation holds to rounding. The new `Operator::HoldsToRounding` gives me the per-node test, with `kRoundingUnits` as the tolerance. I'll wrap it in `EquationSet::HoldsEverywhereAt`. It has to commit any pending Newton recording first and call `ResetTriggers`, and it leaves the set as the pass left it. It also calls `BackgroundTasks` on each node so long checks stay responsive.

For snapping, I don't want a fixed absolute threshold. Instead I take a scale: the largest magnitude among the point's coordinates and the unknowns' guesses. A nonzero coordinate at or below `kSettledStep` times that scale counts as negligible. I zero the negligible coordinates into a reused `snapped` buffer. I accept the snapped point only if `HoldsEverywhereAt` passes there. Checking the snapped point rather than trusting it matters: a genuinely small root, or a term like 1/x, must not be forced to 0. If the check fails, the set has been left in the state of the snapped pass, so I reset the triggers, re-input the original point, solve again, and only then commit and write the values. When nothing is negligible, the extra pass is skipped entirely.

In the unreadable-residual branch, calling `HoldsEverywhereAt(n, unknowns, x)` before the existing recovery lets an exact root finish through `finishAt`. If the check fails, the old recovery runs as before. Passing this check means both "every node fired" and "holds to rounding"; that pairing is what keeps undefined points from slipping through.

Tests should cover three cases. First, an equation whose only root is 0, starting from a guess of order 1, which should report exactly 0. Second, a product like x*y = 0 where the residual read fails at the root, which should now be solved. Third, a legitimately tiny root relative to its guesses, which must stay unsnapped because the equations fail to rounding at 0.